The race-screen tests pay twice for the same slow setup. The calibration test and the step-counting test each render a frame, place the blocks on the patches and count down to the race before checking anything. The calibration test also reads the settings file with its own stream code, and it spreads the colour checks over many separate assertions. I want one test that covers calibration, the race length, the settings file written once, the step rule on the shoes found, and reading the colours back on the next entry. Every current check that still matters should stay, and the suite should run faster and read more simply.

Right now CalibrationTakesThePatchColoursAndCreatesTheSettingsOnce and StepsCountOnlyRightwardMovesBeyondTwoPixelsNearTheLine both start the same way: frame(), placeBlocksOnPatches() and countDownToTheRace(). The first test checks the four hue and saturation values against hsvOf of each patch colour, checks raceLength equals 6000, and asserts one blob per tracker with its centroid at the block's centre. It then reads data/mySettings.xml through an ifstream into a stringstream, strips whitespace and compares the result with a formatted expected string. Last, it zeroes shoeOne.hue, presses 'r' and expects settingsLoaded and the hue read back. The second test calls stride with various offsets, with one block hidden and shown again. Both tests build the same race-ready state, so the countdown runs twice for no gain.

I'll merge them into CalibrationThenStepsOfRightwardMovesBeyondTwoPixelsNearTheLine. The setup runs once. The calibration checks come first, then the stride expectations. The 'r' re-entry goes at the very end, because it leaves the race screen and loads settings, which would disturb the stride checks if it came earlier. I'll put the four colour values into one vector comparison, with each hsv byte cast to float, so a mismatch shows all four values together. I'll also drop the explicit blob-count and centroid asserts. The stride expectations only come out right when each tracker finds its block where it should be, so those asserts add little. The ASSERT_FALSE on the settings file existing beforehand can go too. The fixture probably starts each test in a clean folder, but I should confirm that so the "written once, when there was none" claim still holds.

For reading the file I'll use a readFile helper instead of building streams inline, and remove the fstream and sstream includes. The settings-library tests no longer define their own local readFile, so this file needs a readFile it can see, probably from a shared test header. I still need to check which header provides it and that this file includes it. The snprintf-based expected string and the whitespace stripping stay as they are.

One edge case is the reload at the end. By then the stride calls have moved the blocks and hidden and shown one of them. The check only needs the file on disk to still hold the calibrated hue. Nothing in the stride phase should rewrite the colours, but if a step re-saved settings the final expectation would catch it, which is fine. The stride checks themselves keep their order and values: a 2-pixel move counts as 0, 3 counts as 3, and leftward moves count as 0.

The merged test should pin down four things: the calibrated colours equal the patch HSV values; the settings file's stripped contents match the expected document exactly; steps count only rightward moves beyond two pixels near the line, including after a hidden block reappears; and pressing 'r' reads the saved colours back and marks settings as loaded.